Counting coloured pixels in a search area takes longer than it should on graph pages. Most of such a page is pure white, yet when white is meant to be skipped the loop still visits every pixel one at a time, masks it and compares it. The counts must stay exactly the same. Only the time spent stepping over long white runs in each row should drop.

In DigitTracer::Count, each row walks x from x0 to x1. When skipWhite is set, it masks each pixel with 0xFFFFFF and does `continue` on pure white. Only after that does it call hit(c), look up columnOf and bump the slot in slotOf_. On a graph page almost every pixel goes down that white path, so the per-pixel work is spent on pixels that cannot count. I want a small helper in an anonymous namespace that takes a row pointer, a start x and x1, and returns the first x that is not pure white, or x1 when there is none. It ANDs four pixels together and checks the result against white while at least four remain, then steps singly through the tail. The loop jumps to that x, breaks when it equals x1, and otherwise goes on as before with the same mask, hit test and slot update.

I prefer this to a per-pixel branch or to precomputing white runs, because it keeps memory unchanged and works on any row width. The AND is white only if all four pixels are white, so no non-white pixel is skipped. The bits above 0xFFFFFF are masked out, so alpha cannot matter. Edge cases are rows shorter than four pixels, a non-white pixel in the last three positions, and rows that are all white. Without skipWhite the loop must behave as it does now. A test should compare the counts from the new loop with a plain pixel-by-pixel count on rows of several widths, placing non-white pixels at every offset within a group of four and in the tail.